A call to an AI service cannot be stopped once it has begun. It runs until the reply arrives or the low-speed timeout fires, which is 120 seconds of near silence by default. A user who gives up still has to wait that long. The transport also keeps however much body a server sends, so a faulty or hostile endpoint can push memory use as high as it likes. I want three things. A request should be cancellable from another thread and end promptly. An oversized reply should be refused with a clear Japanese message that gives its size and the limit. The transport should be safe to share across threads.

Today HttpTransport::post takes only a URL, headers and a body. It returns the reply whatever its status, or throws HttpTransportError when no reply arrives. CurlSettings bounds only the wait for data, through low_speed_time_seconds, and nothing bounds the size. A client that wants to abandon a request has no way to ask, and the only exit is the slow-speed timeout. The body is collected in full before any check is made.

I will add a CancelToken, which is just an atomic bool that any thread may set, and pass a pointer to it through post. I make the parameter required on the virtual, not defaulted. Defaults on virtuals bind statically, and a required parameter forces every fake transport to be updated instead of silently ignoring cancellation. Callers such as call_gemini and call_openai can default it to nullptr at their own level. Cancellation throws HttpCancelled, which derives from runtime_error and not from HttpTransportError, because it is not a failure. The request code has to rethrow it before its generic std::exception handler, or it would be turned into a CommandError. For size, I add MAX_REPLY_BYTES at 32 MiB as the default of a new max_reply_bytes in CurlSettings, so tests can shrink the limit. I also add HttpReplyTooLarge as a subclass of HttpTransportError, so existing handlers still treat it as a transport failure. Its text comes from reply_too_large_text.

There are two edge cases for size. When Content-Length is announced and already exceeds the limit, the reply is refused before any of it is kept, and the exact size goes into the message. When no length is given, the transfer stops once the body would pass the limit, so only a lower bound is known. The at_least flag switches the message to the "バイト以上" form for that case. I also need to state in the comments that the implementation keeps no state between calls, so one CurlTransport may serve several threads. The curl source will probably need a per-call handle and a progress or write callback that checks the token and the size. That still needs a look.

Tests should cover three cases. A reply of MAX_REPLY_BYTES + 1 with a known length gives exactly the full message with both numbers. A 5000-byte body with no length against a 1000-byte limit gives the "以上" form. A token set while a silent server holds the connection ends the call quickly, well inside the 120 s timeouts.